The step tests have two separate harnesses. Prefixed-opcode tests use their own step-case header and namespace, and the main-opcode tests use a separate hand-rolled case struct and state comparison. I want all step tests, including the DDCB/FDCB bit tests, to describe cases in one shared format and run through one runner. That way a new opcode test is written the same way everywhere and the checks stay consistent.

In this file, `ForPrefix` turns a `BitCase` into a `StepCase` taken from the prefixed-only header in `primo::prefixed_test`. It fills the fields by position: T-states, then R increment `1`, then PC `4`, then a separate `rStart` field. Memory entries use `MemByte`. The shared `StepCase` I am moving to orders the trailing fields as T-states, PC, then R. It has no starting-R slot, and memory entries are `ByteAt`. The starting R instead becomes an ordinary `Reg::R` entry in the before-registers.

So I build the before list from `swap(b.before)` and then append `{Reg::R, b.rStart}`. Appending after the swap matters, because the swap only exchanges IX and IY for the FD form and must leave R alone. The trailing values become `b.t, 4, 1`. That swap of position is the risky part. PC and R are both plain integers, so putting them in the wrong order still compiles, and I have to check each case by hand. The namespace and include change to the shared ones. The other prefixed test files need the same reordering. The existing expectations themselves should not change, so the bit cases should pass as they are, with PC 4 and R +1 under both prefixes.